The Maildir end-to-end test builds the file it expects for an article wrongly when the body is empty. The engine delivers a body without its final line end, so an empty body still arrives as one empty line, the same as in a mailbox. The expectation should match that. The test should also cover an article whose body is exactly one empty line.

Today FileFor writes the header plus "\n" when there is a header, then the blank separator "\n". After that it adds nothing when a.body is empty, and a.body plus "\n" otherwise. That assumes an empty body produces no body line. The engine, though, hands over the body without its last line end, so a body of no lines still arrives as one empty line. The expected file should therefore always end with a.body followed by "\n". I'm dropping the empty-body special case rather than adding one more branch, because the engine's rule is uniform. A comment will say why.

The fixture's own articles can't express a body that is a single empty line. I'll script it directly with server_.SetReply for "BODY 6", answering 222 with one blank line before the terminating dot. I'll check that article 6 in the articles list is the one this override replaces. The expectation for it probably ends up the same as for an empty body, and the test should pin down that both arrive byte for byte.